Opening an archive that contains no files or folders currently goes straight into planning a destination. That can mean asking about, or replacing, things beside the archive when there is nothing to expand. Instead, a clean empty archive should get a plain "is empty" notice and nothing else. Broken files, non-archives, single compressed streams and nested archives (split sets, packages, disk images) must not be mistaken for empty.

The listing parser counts separators and watches 7-Zip's output for an encrypted entry, the cannot-open message and the wrong-password message. It records nothing about whether an entry list appeared or what followed it, so the controller cannot tell an empty archive from any other. I will add three Search patterns: the "\n----------\n" line that opens the entry list, "ERRORS:", and "\nType = ". These feed a few flags: whether the entry list was seen, whether errors were seen, and whether any entry bytes came after the list. From those I derive holdsNoEntries. I also count Type lines before the list to give archiveLevels.

The level count matters because a split set lists Type = Split and then the inner 7z, which is two levels. An xz stream lists a record with no path after the list, so there are entry bytes and it is not empty. The controller will act only when the archive holds no entries, has exactly one level and two pieces, and is not encrypted. The tests should pin the empty zip, the case with no entries but with errors, the stream without a path, the split set at two levels, and the existing transcripts at one level.